Our XML readers spell element and attribute names such as "ID", "IS_ONLINE", "MODULE" and "MOD_REF" as bare u"..." literals at every place they are used, across the declaration and navigation readers. A typo in one copy fails without any error: the lookup quietly finds nothing. There is also no single place that lists the schema vocabulary. Every reader should refer to these names through one shared definition, and parsing behaviour must not change.

In this file, ParseFunctionId matches nodes by their "ID" attribute against functionId and reads "IS_ONLINE" to decide SetOnline. ParseFunctionModules skips any child whose name is not "MODULE" and takes "MOD_REF" as the module reference. Every one of these names is an inline u"..." literal. The same pattern appears in the meta-information, toolbar and menubar parsing, so a name like "MENUBAR_ID" is spelled out more than once. The fix I intend is to include a shared model/Names.h and replace each literal with a k42::names constant, here kId, kIsOnline, kModule and kModRef. I'm choosing this over helpers local to each file, or extra entries in the existing Keywords tables, because Keywords maps attribute values to enums, and these are element and attribute names, which is a different job.

The constants have to keep the exact spelling and casing, since GetAttribute and NodeNameIs compare literally. They also have to be types that GetAttribute, NodeNameIs and NodeNameRef's operator== already take the way they took the literals. If the header uses something like std::u16string_view, those overloads probably need a look. The control flow stays the same: the early return false when "ID" is missing, the functionId == 4 default for a missing "IS_ONLINE", and the silent skip of non-MODULE children. A test should load a small document and assert the same modules, online flag, languages, logos and toolbar and menubar items as before. That pins down the spelling of most names, but not "VARIABLE_META", "VAR_ID" or "TOOLBAR_IMAGELIST", whose results are not among those asserted.